Building the row and column groupings of a page's runs gets slow on pages with many text runs. Each group is taken out by scanning every remaining run and then rebuilding the remaining list, so the work grows roughly with the number of runs times the number of groups. Large spreadsheet-like pages feel it most. The groupings should come out exactly as they do today, with the same groups in the same order and the runs inside each group in the same order, but at close to linear cost.

Right now creatRowArray sorts allRunTextArray by X and then by Y, and creatColumnArray sorts by Y and then by X. Each then loops while runs is non-empty. In every pass it collects all runs whose rowIndex (or columnIndex) equals that of the front run, sets runs to S::Without(runs, g), and appends the group. So every group costs a full scan of what remains plus the rebuild in Without. That is quadratic in practice, and the two functions are copies of each other apart from the key and the sort order.

The output has a simple shape. Groups appear in the order their first run shows up in the sorted list. Inside a group, runs keep their sorted order. One pass with a hash map from index value to output slot gives the same result: at a key's first sighting, add an empty group and record its position, then push every run onto its key's group. I'll write this once as a helper that takes a pointer-to-member for rowIndex or columnIndex, put it in an anonymous namespace, and have both methods call it. That also removes the duplication. The member pointer is typed as uint64_t, so I need to confirm both fields really are uint64_t. Sorting ahead of time and cutting at key changes would not work, because runs sharing an index are not necessarily next to each other after an X/Y sort. The map handles that.

Edge cases: an empty input gives an empty vector, as before. One subtle point is that Without probably removes by identity or equality, so if the same run pointer appeared twice the old code might behave differently. I should check how Without compares. A test should build runs whose indices interleave in sorted order and check that the groups, their order, and the order within each group match the old loop.